The graph's context menu in the measure window can only be opened with the mouse. Keyboard users need to open it with Shift+F10 while the graph has focus, and close it with Escape. Without this, the graph's actions are out of reach for anyone not using a pointer.

Today the graph widget, Frame1, probably shows its menu ("menugraphe") only in response to a mouse right-click. The dedicated menu key usually reaches a widget as a context menu request from the platform. Shift+F10 is not a keystroke Qt turns into such a request by itself, so the graph needs to take focus and handle that combination. It should open the same menu at a sensible spot, probably near the widget, since there is no cursor position. I also need to check that Frame1 can take focus through Tab.

The test should give Frame1 focus with a tab reason, send Shift+F10, and check that the menu is visible. It should then send Escape to the menu and check that the menu is hidden. The test cannot rely on the menu key, because the offscreen platform never sends context menu requests. That is why Shift+F10 is the key the test drives.